Acting on ticked rows in the order list is heavier than it needs to be. When every row is ticked, the tool reads each ticked row's full set of list columns and builds a complete order record for it, although refreshing, counting, exporting and batch-editing only use a few values per row. On large lists this wastes time and memory. Reading ticked rows should fetch only what those actions use. It must keep the same rows, the same list order and the same page-at-a-time behaviour, with no statement open between pages.

Today `ReadPdtOrderListRowsOf` builds each page with `ListPage`, which goes through `ListPart` and takes its select list from `ListColumns`. That is every shown column, every stored column and the four key columns `Done`, `HeadDate`, `HeadId` and `Sub`, plus the "未同步" parameter. Each row is turned into a full `PdtOrder` by `ReadPdtOrder`. The key values for the next page are found by looking up the column names in the query's record. With everything ticked, this costs a full order object per row, `kRowsPart` of them per page.

The callers in the list window use very little of that. `RefreshGrid` needs only the RecordId, and `TickCount` reads no value from the row. `Button6Click` collects OrderIds. `Button7Click` collects RecordIds and OrderIds and keeps the last row, probably for its product name and sales id. So I will hand `fn` a small row struct on the DAO holding RecordId, OrderId, PdtName and SaleId, with SaleId defaulting to -1. The callback type changes in the header, in `ForEachTicked`, and in every lambda that passes through it. `TickedOrders` becomes `TickedRows`, since it no longer returns orders.

Reading fewer fields out of the same wide query would not save the database its work. The narrow columns must go into the SQL itself. I will give `ListPart` and `ListPage` a `ticks` flag that swaps `ListColumns` for a tick select list. The FROM clause, the joins to Shop and SysUser, the filter, the row condition and the key conditions all stay shared. I keep the joins because the filter and row condition probably refer to `s.` or `u.` columns; that still needs a look before anyone trims them. To keep paging correct, the key columns must be exactly the same in both select lists. I will therefore pull them out of `ListColumns` into one `ListKey` helper that both lists use, rather than copying the four expressions.

The UNION ALL branch in `ListPage` uses `SELECT *` from both parts and then orders by the key names. Both parts must get the same flag, so I pass `ticks` to all four `ListPart` calls. The column aliases stay the same, so the outer ORDER BY still works. The tick select list has no placeholders, so its parameter list is empty. That keeps positional parameters lined up, now that the "未同步" value is not there. With a fixed column order (RecordId, OrderId, PdtName, SaleId, then the four key columns), I can read by index. The `indexOf` lookups go away, and the key for `after` comes from positions 4 to 7.

Edge cases: a NULL SaleId must come out as -1, not 0, so I check `isNull` rather than relying on `toInt`. An empty tick set without `allBut` still returns early without querying. Stopping from `between` must still hand on only the first page. Rows are still buffered per page and handed on only after the statement ends, so no statement is open when `between` runs. ListPage's new parameter defaults to false, so the paged list itself is unaffected.

The existing paging test should switch to the new row type. It should also check that the values carried across are right, not only the RecordIds. For the last row handed on, the OrderId should match a lookup by `GetPdtOrderRows`, the PdtName should be the stored name, and the SaleId of a row without a sales person should be -1. The checks that the rows come in the expected order, that `between` sees exactly `kPart` when everything but some rows is ticked, that an empty non-`allBut` tick set calls nothing, and that a refusal hands on only the first page should all keep passing. The window test that counts ticked rows after a new query just moves to the renamed accessor.